The canvas recording code and the code around it do not follow one consistent layout. Switch cases that return a name put the label and the return on one line. Constructors put their initializer and an empty body on a single line. Braced initializers have no space before the brace. Enum values are packed several to a line, and trailing comments are column-aligned. The wanted outcome is a layout that matches what the project's formatter produces. Nothing should change in behaviour, so diffs stop mixing real edits with layout churn and reviews stay readable.

In this file, CanvasOpName maps each TCanvasOp value to its name through a switch, with each case label and its return on one line and "?" as the fallback after the switch. The RecordingCanvas constructor initializes device_ with (0, 0, width, height) and has an empty body, all on one line. Add builds a TCanvasCall with a braced initializer written without a space before the brace, pushes it onto calls_, and returns calls_.back(). All of it is correct. The only issue is that the layout differs from what the formatter emits, so any later run of the formatter over this file would produce noise.

The cause is that these files are laid out differently from what the formatter settings produce. The aim is purely to bring the text in line with those settings. That means case bodies go on their own line, a constructor initializer list goes on its own line starting with the colon with the braces of the empty body on separate lines, and braced initialization takes a space before the brace. I could instead loosen the formatter to allow short case labels on one line, which the existing code almost seems to assume. But the other files that change alongside this one already take the expanded case style, for example UiKindName and ExpectOffered. They also take the spaced-brace style seen in TPoint {…} and Case {…}. Matching the formatter keeps everything uniform and lets the tool enforce it from now on.

The edge cases are about keeping semantics. Every case of CanvasOpName must still return exactly the same string, and none may be dropped, because recorded dumps compare names such as "SetPenColor" and "LineTo" textually. The switch must keep no default, so the compiler still warns about unhandled enum values, and "?" must stay as the trailing return. The order of the initializer fields in Add, which is op, args, then three empty braces, must not change, since aggregate initialization is positional.

Other files need the same pass. The header lists the TCanvasOp values one per line and un-aligns the trailing comments on text and font. The tests get spaced brace initializers and rewrapped expressions. The fuzz harness gets a space inside its empty override bodies and has its long boolean condition rewrapped. The UI-kind helper gets the expanded switches. The rest of the project probably needs a look too, so the reformat is complete rather than partial.

No new test is called for. The existing RecordingCanvas test that compares Dump() output against literal lines such as "SetPenColor 1193046" and "MoveTo 1 2" already pins the op names and argument order. It should pass unchanged, along with the painter tests. A formatter check over the tree coming back clean would confirm that the layout now matches.